With a slow design, steady typing shows nothing until the typing stops, because every key that lands in the second wait starts the whole wait again. Once the waits follow the drawing time, the picture should refresh every few keys while typing goes on.

Today `showr` enables Timer1 and disables Timer2 on every change. A change that lands during Timer2's wait therefore throws the wait away and starts over. If keys come faster than Timer1 plus Timer2, the redraw never fires until the typing pauses. `paceTo` already shortens the intervals to fit the drawing time, but that does not stop the restarts. I want the restart to end only once pacing has begun, so I add an `m_paced` flag. `paceTo` sets it, and while it is set `showr` leaves Timer2 running. Unpaced debouncing keeps its current behaviour, which probably keeps the existing tests valid. I still need to check whether re-enabling an already running Timer1 restarts its wait.

The test paces to 200 ms and sends a key every 100 ms for three seconds. It should see at least six redraws, the first by 500 ms and the last at or after 3000 ms, so the final key is shown. No gap between redraws may exceed 600 ms.